The non-pressure-weighted mean wind resampled at 1 hPa steps recomputes the logarithms of the two bracketing pressure levels for every sample. Most consecutive samples fall between the same two levels, so this work repeats. It should be avoided without changing the result.

In mean_wind_npw_pressure_resampled, each sample at p_bot minus k walks j forward from `from` until pressure[j] is no longer above the sample. It then takes std::log of pressure[j - 1] and pressure[j] before interpolating u and v in log pressure. Samples are one hPa apart, while model levels are usually much further apart. So the same pair of logs is computed again and again, and the only log that really changes per sample is the sample's own. I keep the last j whose logs I took, plus lo and hi, and recompute them only when j differs.

The cached j starts at 0, which is never a real bracket because j is at least `from`, and that starts at 1. So the first sample always fills the cache. The values are identical to the current per-sample computation, so a test should pin the mean wind bitwise against the old output. It should cover columns where many samples share a layer and where the search reaches the top index n - 1.